If a child window's position is set while its frame is maximized, restoring the frame does not put the window where it was told to go. The new place should be reported right away and applied when the frame returns to normal, so saved or scripted placements are not lost.

The tracker keeps `normal_` as the frame's normal geometry and sets `pending_` when a place is written while the frame is minimized or maximized. On `windowStateChanged`, if the new state is neither of those, it calls `setGeometry(normal_)` immediately. QMdiSubWindow probably restores its own saved geometry as it leaves the maximized state, after emitting that signal, so our geometry is overwritten. The resulting Move and Resize events pass the `!NotNormal()` check, and the filter copies the frame's restored geometry into `normal_`, which erases the written place.

I will defer the apply with a zero-delay single-shot timer, parented to the tracker, into an `ApplyPending` helper. The helper checks `watched_`, `pending_` and the frame's current state through `NotNormal()` rather than the signal's argument, so a quick change such as maximized to minimized still waits. While `pending_` is set, the filter stops updating `normal_`. The header's friend declaration for the tracker goes away, and I still need to check that nothing else depends on it. The test maximizes the frame, calls `SetLeft(55)`, expects `Left()` to read 55, calls `showNormal()`, processes events, and expects the frame's left edge to be 55.